Loading a large fixtures library is costlier in memory than it needs to be. To build the provider/model/variant hierarchy, v_project::buildHierarchy creates a separate hash table for every provider and every model, and most of those tables end up holding a single entry. Big libraries should build their hierarchy without that per-parent overhead, and the result must stay exactly the same.

Today buildHierarchy uses a hash of providers by name. Its models hash maps each provider node to an inner QHash of model name to node, and its variants hash maps each model node to an inner QHash of variant name to element. The outer lookup already keeps the work linear. The cost is memory: every provider and every model gets its own table. A library of thousands of items therefore allocates thousands of small tables, and most of them hold one entry, because a model usually has a single variant. This matters more now that the parsed library is taken rather than copied, since the aim is to avoid holding a big library's overhead twice.

I'll collapse each two-level hash into one flat QHash keyed by std::pair of the parent pointer and the name. Qt's qHash should cover std::pair of a pointer and a QString; the build will confirm that. Lookup by reference into the flat hash keeps the first-made node or element, so the existing rule stays the same: the first item of a name makes the entry, and later duplicates only overwrite the element's value. I'll update the comment to explain why a per-parent hash was avoided. A test should check that a library with repeated provider, model and variant names still produces the same tree, and that an empty variant falls back to "_basic_".